Today the program writes UTF-8 only when standard output is a terminal whose locale is UTF-8. Output sent to a pipe or a file always comes out in code page 850, even for a user whose locale is UTF-8. That garbles redirected output in modern shells and tools. The output encoding should follow the user's locale alone: UTF-8 for a UTF-8 codeset, code page 850 otherwise, whether stdout is a terminal or not.

Right now Affichage::SortieConsole returns Sortie::Utf8 only when plateforme::estTerminal(stdout) and plateforme::localeEnUtf8() are both true, and Sortie::Oem850 otherwise. So piping into a file or another tool gives code page 850 regardless of locale. The existing test RedirectedOutputGetsCodePage850 pins exactly that behaviour. The terminal check is what causes the problem, so I drop it and decide from localeEnUtf8() alone. I also rewrite the header comment to say the choice holds for a terminal, a pipe or a file alike, and that the C and POSIX locales get code page 850.

The test replaces the old one. Inside SortieDe, stdout is a file, so the terminal question can't interfere. I set LC_ALL to "C", "POSIX", "C.UTF-8" and a locale that doesn't exist, and expect Oem850, Oem850, Utf8 and Oem850. The unknown locale must fall back to Oem850 rather than fail. This relies on localeEnUtf8 reading the environment at each call, which probably needs checking. C.UTF-8 also has to be installed on the test hosts for the Utf8 case to pass. LC_ALL is process-wide, so I save the previous value with getenv and restore it afterward, or unset it if it wasn't set. Otherwise later tests would see the change. That needs <cstdlib>.